The printed list's column headings are hard-coded in German ("ID", "Arm", "Studienarm", "Zentrum", "Patient", "Geb.-Dat.", "Datum"). A translated program still prints them in German. The headings should come from the language file, as the other form texts do, so a printout matches the user's language.

Right now `listColumns()` builds the seven columns with fixed German strings, and `LayoutList` calls it with no input from translation. The print form's `FormTable` (from `makeFormDruck`) holds translatable captions, but it has no entries for the columns. My plan is to add seven labels to that form, `LabelColumnId` through `LabelColumnDate`, carrying the current German texts as defaults. I then add `columnTitlesOf(formDruck)`, which reads their captions into a fixed array of seven. `PrintSource` gets a `columnTitles` member that defaults to the untranslated form's titles. That way existing callers that build a `PrintSource` still print the German headings unchanged.

I keep the widths and alignments where they are and only pass the titles in. Other code has to follow. `TFormDruck` callers (`KelvaronProgram`, the window tests) now take the print `FormTable`. `GeneratedList` carries `formDruck` so a generated list can be printed with translated titles. Tests should pin down two things. A default source prints the German headings. A language file that renames a label changes the printed heading, which I can check by reading the PDF's words.